The GBK round-trip test only asks for more than 21,000 double-byte characters, so it says nothing about the exact table. Now that the table comes from the platform, the test should run on Windows too and pin down the exact count and known differences on each system.

Today the round-trip test walks every lead and trail pair, counts the mapped characters and only asks for more than 21,000. That was enough while the tables came from iconv's CP936 alone. The table now comes from the system's decoder, through gbk_system::DecodeEach, which is probably backed by the Windows code page 936 on Windows and by glibc elsewhere. The two disagree: Windows maps 2,149 more codes, each one to a private-use character. Where both map a code, they agree. A loose lower bound would hide that split and would also hide any regression on either side.

So I pin the exact count per platform, 21791 on glibc and 21791 + 2149 on Windows, under an _WIN32 branch. I also check one sample code both ways. On Windows, A1 40 decodes to U+E4C6 and encodes back. On glibc it decodes to U+FFFD followed by "@", and U+E4C6 encodes to "?". The single-byte € check already applies to both platforms and stays outside the branch.